A signed update list only names archives, sizes and digests. Nothing in it says which publish it is or until when it holds, so the launcher cannot tell a current list from an older one that is still correctly signed. Operators also have no way to change which keys sign the list without shipping a new launcher. The list should carry a publish number that only rises and an expiry time in UTC. A separate keys file, signed by the launcher's root keys, should name the keys allowed to sign lists. The publisher tool must write both.

Right now `Manifest::Expectation` reads the size of archive n with its own `from_chars` block. It rejects an empty value, a value with trailing characters, and a value above the largest `int64_t`. Digest parsing goes through `ParseSha256Hex` instead. `ManifestText` writes only `[Status]`, `Atualizacoes` and the per-archive keys. I need several more numbers under those same rules: the publish sequence, the version of the keys file, and the count of signing keys in it. So I am pulling that block out into a free `ParseCount` that returns an optional. `Expectation` then becomes three lines, and its error text stays "no usable " plus the key.

Times need a fixed textual form, because the manifest is INI text the operator can read. `ParseUtcTime` accepts exactly twenty characters, "YYYY-MM-DDTHH:MM:SSZ", with the separators at fixed positions. Every field must be pure digits. I use `std::chrono::year_month_day::ok()` for the calendar check rather than my own table, so leap years come for free. Beyond that, the year must be at least 1970, hours at most 23, minutes and seconds at most 59, so a leap second of 60 is refused. Four digits cap the year at 9999. `UtcTimeText` goes the other way through `sys_days`, and it clamps a negative input to zero so it never prints a date before the epoch.

`Manifest::ReadFreshness` requires `Sequencia` and `Validade`. It asks for `Chaves` only when `NamesKeysFile()` holds, which I expect means the key is present. A manifest signed directly by a root key then carries no keys version, and that is what the optional `keys_version` in `Freshness` represents. `ManifestText` now takes a `Freshness` and writes `Sequencia`, `Validade` and, when set, `Chaves` right after `Atualizacoes`.

The keys file is its own INI with a `[Chaves]` section. It holds `Versao`, `Validade`, `Assinantes` (1 to `kMaxSigningKeys`) and `Assinante<k>`. I store each key as one base64 line because INI values are single lines. `ParseKeysFile` turns each line back into PEM, 64 characters per line between the BEGIN and END markers. `KeysFileText` does the reverse through `OneLineKey`: it finds both markers, refuses a tail that comes before the head, drops CR, LF and spaces, and requires base64 characters only. `ParseKeysFile` also refuses input longer than `kMaxKeysFileBytes` before it reads anything. Putting the PEM itself into the file would mean multi-line values, which the launcher's INI rules do not support.

The publisher also needs to rebuild an existing list, for example to re-sign it with a new sequence without renumbering. For that I am adding `PublishedArchives`. It reads `Atualizacoes` through `ParseCount`, bounds it by `kLastUpdate`, and collects each name, size and digest, raising if an archive name is empty. Outside this file, the header needs the new declarations and constants. `Publish` needs options for the sequence, the expiry and the time now, and it must refuse a sequence that does not exceed the one already in the folder. The launcher's trust code still needs a look to use `ReadFreshness` and the keys file.

Tests should cover several things. Times should round-trip across the epoch, a leap day and a far year. Malformed times should be refused: wrong length, a lowercase 'z', February 29 in a non-leap year, hour 24, second 60, and years before 1970. `ParseCount` should refuse an empty string, a sign, blanks, and 2^63. A keys file should round-trip through `KeysFileText` and `ParseKeysFile` back to equal PEM. A keys file with zero keys, with more than the maximum, with a missing `Assinante<k>`, or over the size limit should be refused. Finally, `ReadFreshness` should raise when `Sequencia` or `Validade` is absent.